The program window does not cope with being resized. It can be dragged smaller than its controls need, and the controls stay where they were instead of following the window's edges. The "More" button does not open the control area with the slider-limit fields. Those fields do not take effect when you leave them. Tab order through the controls is not fixed, and the fields accept text longer than they can use. The window should keep a minimum size and lay itself out when resized. "More" should toggle the area open and closed. Tab order and field lengths should be fixed. This matters because a badly sized or laid-out window hides the controls people need.

At present the program's handler wiring connects the template field, the INI write and edit buttons and the double-clicks on Text10 and similar fields. It does not connect the form's Resize event, a Click on CmdOpnX, or LostFocus and DblClick on Text5, Text6 and Text7. So resizing the view changes nothing in the form model. The open/close button does nothing, and edits to the slider-limit fields never reach VScroll1. The window tests only check that re-run text typed into the template starts its cycle and colours the area.

I want the behaviour to live in the program, next to the other VB-style handlers. That means a form resize handler, a click handler for the area button, and a routine that applies the slider limits from the fields. I will wire them in wireHandlers the same way as the existing events. One loop over the three limit fields keeps their LostFocus and DblClick handling the same for each. The width of the open strip, 1100 twips, belongs in one named constant, because both the layout and the tests use it. The other way would be to size and lay out the Qt widgets directly in the view. I avoid it because the model form is what every other test drives. Doing it there would also split twips arithmetic between two places.

There are a few edge cases. A resize smaller than the minimum has to snap the form to 4520 by 1600 twips, and the real window has to follow. In the test I allow a little slack for frame differences in the pixel check. The area's contents shift by the strip width: the slider sits at width minus 500 minus 1100, and the maximum field at width minus 50 minus 1100. The button's caption should read "Less" while the area is open. When the slider changes while Text6 is marked red, the limits probably need reapplying, so VScroll1_Change should call the apply routine in that case. Restoring from minimised also raises a resize, and its forced update refreshes the caption first. So the sound-alarm test can no longer expect a hand-set caption. It should take whatever caption the form ends up with. The ShowTime test should now expect the first arrow to be shown after the minimising resize.

The tab order in the view has to match a fixed sequence. With the area closed it runs from the slider, through the area button, the save button and Text3, Text2 and Text1. With it open, the visible fields and the edit button come between. The save button only takes focus when there is something to save, so the test types into the area first. The fields also need maximum lengths: three characters for Text6 and fifteen for Text8.

The tests should go through the real Qt view. One resizes below the minimum and checks both the model size and the window size. One clicks the area button, then checks the caption, the slider and field positions in pixels, and that the maximum field is visible and reads "32". One records the focus names while tabbing, with the area closed and then open. One types past each field's limit and checks that the model text is cut off.